When shop a joins the chain, its balances are adjusted to match head office, but the shop's own member, recharge and points rows from before joining should not vanish. They should stay queryable beside the new books, so past records can still be traced and audited.

The join test already checks that head office records a "调整 120000 门店 a 加入连锁时的余额" adjustment for VIP009. It also checks that both a and b resume replication from head office's file position. It says nothing about what happens to a's pre-join hy, czmx and jfmx rows. If the join step replaces those tables with head office's data, the shop's history is silently lost. I want the join to keep those rows in a's own schema, in tables next to the live ones: md_a.hy_before_join, md_a.czmx_before_join and md_a.jfmx_before_join.

The join code probably needs to copy or rename the old tables before the synced books take over. That needs checking in the join implementation. The test should assert on exact row counts, run on a_ directly, after the resume check. The fixture's pre-join data should give "2 1 2". Exact counts catch both a missing copy and a duplicated one.